When a user edits the page source in the code view and then switches back or loads another page, nothing tells whether they actually typed anything. The code view should report whether its text was changed since it was last filled, with an edit that is undone again not counting. That way unsaved source edits are not lost or mistaken for changes, and a newly loaded page does not leave old source text behind.

Today CodeView only fills the editor in SetText and hands the text back in GetText. It keeps no state about edits, so the caller cannot tell whether typing happened since the switch. The editor component already tracks a save point: SCI_GETMODIFY reports a change since the save point and goes false again when undo returns to it. I would rather lean on that than compare the current text with a stored copy, because the component keeps it up to date on every keystroke. isTypedInto asks SCI_GETMODIFY, markUntouched sends SCI_SETSAVEPOINT, and SetText calls markUntouched so newly set text starts untouched. Both guard against a missing editor, and isTypedInto then reports false.

The header comment changes to say the view is also emptied when another page loads. That clearing probably happens in the window code, which still needs a look, as do the callers that will use isTypedInto, likely next to the new change tracking in the browser view. A test should check three things. After SetText the text reads as untouched. Typing sets the flag. Undoing back to the set text clears it. It should also check that markUntouched restarts the count.